In full screen there is no visible pointer when a light gun or other pointing device is emulated, so the player cannot aim. The gun's sight or a pointer should be drawn into the picture at the mouse position. In a window, the system cursor should keep showing instead.

At present, FrameDriver::RunFrame measures draw time and, when display_ exists, calls Present on the PPU and hands the frame to the host. Nothing tells the Display which pointing device is selected or where the mouse is. So full screen, where the system cursor probably isn't usable, shows no aim point. The Display will now draw a pointer sprite when it is in full screen. My job in the frame driver is to feed it every frame. The sprite is picked from console_.machine.extDeviceSelection through PointerSpriteFor. The position comes from input_->mouse, copied only when input_ is present, so a missing input system leaves the last position alone.

I set these fields just before Present because Present is where the overlay is drawn. Making the Display query the console or input itself would couple video to input. The full-screen check belongs in Display, not here. Tests should pin down the sprite mapping for several selections. They should also check that nothing is drawn in a window, that the sprite sits 8 lines down in the frame buffer, and that it is clipped, not wrapped, near the edges.